The Maria and ODBC backends each build the property table for a selected column item with the same copied block of code. It finds the owning table, bails out if there is none, and lays out one row as name/value pairs. I want this logic kept in one place. That way both backends behave the same, and future backends don't copy it again.

Today, in MariaBackend::properties, the ItemKind::kColumn case does several things inline. It calls tree.tableOf(item) and breaks out with an empty table when that returns kNoItem. Otherwise it builds a PropertyTable::ofProperties from the headers of PropertyTable::ofObjects(kColumnHeaders). The values come from row(column({owner text, item text})). OdbcBackend::properties does exactly the same, except it formats the values with columnRow. The only real difference between backends is how a ColumnRef becomes a row of strings.

So I'll add a static helper on PropertyTable. It takes the tree, the item, the header list, and a callback from ColumnRef to a vector of strings. It returns an empty table when the item has no owning table. Each backend then passes a lambda that wraps its own formatter. I'm choosing a callback over a virtual hook on the backend because it keeps PropertyTable free of any dependency on backend types. The helper reads the column name through tree.item(item).text rather than the caller's local. A test should check two things: a column item yields header/value pairs matching the object layout, and an orphan column still yields an empty table in both backends.